The table-driven tests in the replay test file define a one-off anonymous struct for each table: one for the per-line parse cases and one for the clock steps of the window test. The loops then read every field through `c.` or `step.`. This is wordier than the test needs, and it no longer matches the device tests, which are moving to tuples or pairs unpacked into named locals. The replay tables should follow that same style, with what each column means kept in a short comment. The tests must check exactly what they check today.

Today `EachLineIsOneTimedEventAndABadLineIsToldAndSkipped` declares an anonymous struct with `line` and `error` fields. Its comment on `error` covers only the empty case ("empty: a good line"), yet the table also has a null entry, the comment line with `nullptr`. The loop checks `Remaining()` against `c.error && !*c.error` and checks the error vector against `c.error && *c.error`. `TheWindowQueuesTheScriptAsSystemInputAndSavesShots` does the same with `advanceMs` and `expected`, advancing the clock and comparing `Drain(backend)` once per step. Both structs exist only to name two columns.

I'll turn each table into a `std::pair` array and iterate with `for (auto [a, b] : ...)`. The bindings keep the field names `line`, `error`, `advanceMs` and `expected`, so the loop bodies barely change and read a little cleaner. The column meanings move into one comment above each table. The first comment should also cover the null case: an empty error means a good line, and `nullptr` means no error and no event either. This matches how the conditions already treat null. A named struct would work, but the device tests are already going to `std::tuple` with structured bindings, and I'd rather the test files match. Copying the pair by value in the range-for is fine, since it holds only two pointers, or a `uint32_t` and a pointer.

The edge cases are about types and null. The pair must be `std::pair<const char*, const char*>` so that `nullptr` still fits the second slot, and the `&& *error` null checks stay as they are. `std::vector<std::string>{error}` still builds from a `const char*`. For the steps, `std::pair<uint32_t, const char*>` has to brace-initialise from `{9, ""}` without a narrowing error; 9 is an int constant that fits, so that holds. `SCOPED_TRACE(line)` takes a `const char*` the same way it did before. `<utility>` is probably pulled in already through gtest or `<string>`, but it's worth a look, and I should add it if the project includes what it uses.

Nothing outside these two tests depends on the structs. No new test is needed, because the change should leave behaviour exactly as it is. The same rows, conditions and messages must remain, the null versus empty distinction must still give zero events for the comment line, and both tests should pass unchanged after the rewrite.